The last conversion step replaces an output vertex's normal with the normal of its own triangles whenever that normal faces against them and the face touches a creased vertex at tessellation level 3 or more. That is too broad. In ordinary faces beside a crease, a normal against its triangles usually means the triangles are coarse chords of a tight bend while the normal is right, and overwriting it damages good shading. The fix should be limited to thin faces, meaning a corner under 30 degrees such as the faces around a pole. Every other normal should be kept bit for bit, and tests should cover both sides of that rule.

Today `IsJudged` takes a surface and first requires every side's `TessLevel` to be at least 3. It then returns true as soon as any corner vertex has `NumNormal > 1`. Any face with a corner on a crease therefore has its suspects judged, and a normal that points through its triangles takes their area sum. The current test pins exactly that. It uses `TwoQuads(4, true)` with a flipped normal at grid point (1, 1) and expects +z. The smooth variant expects the normal kept.

The twisting that justifies overriding a normal comes from the cross-boundary functions of a thin sector. A broad quad beside a crease does not twist that way. Its flipped normal against the chords is the ordinary tight-bend case, and it should be left alone. So the condition needs a second requirement: the face also has a thin corner. I define a thin corner through its two sides. For corner k, `a` runs to the next unit's vertex and `b` to the previous one, with the indices wrapping at 0 and n − 1. The corner is thin when `Dot(a, b) > kThinCos * |a| * |b|`, with `kThinCos` being cos 30 degrees. This form needs no division or acos. A zero-length side makes both sides of the comparison zero, and because the comparison is strict such a corner is never called thin.

I fold both checks into the single loop and keep the early `return false` for a side below level 3. The creased corner and the thin corner need not be the same corner. The face only needs one of each, which matches the "in a thin face beside a creased vertex" wording. Tying the two to the same corner would be narrower, but I have no ground for that yet. The header comment, the `IsJudged` doc and the summary in `VemoLastObjConvShare::Exec` all still describe only "beside a creased vertex", so they need rewording.

The old test now has to flip. `TwoQuads(4, true)` has no thin corner, so its flipped normal must now be kept. For the turned case I add `ThinQuadPair`. It is two quads sharing edge 1-2, optionally creased. The first quad has vertex 3 at (0.3, 0.1), which leaves a corner of about 18 degrees at vertex 0, well under 30.

The flipped grid point also moves. Grid point (1, 1) was chosen for the old cage at level 4. Across levels 2, 3 and 4 and a thin cage, the middle point `NumU/2 + NumU*(NumV/2)` is probably a steadier pick. It stays inside the grid at every level and sits where the triangles around it still face +z. `FlippedGridPoint` then takes a `Cage` instead of a crease flag.

The two old tests become one parameterised suite over a small `FacingCase` that holds the cage and whether the normal should turn. The cases are: thin and creased at level 4 and at level 3, which turn to +z; thin but smooth at level 4, which is kept; thin and creased at level 2, kept by the level rule; and the broad `TwoQuads(4, true)`, kept by the new thin rule. The flipped vertex is compared component by component against either +z or the given (0.3, −0.2, −0.9). In every case, every other output vertex must still match `Expected()` bit for bit. A `PrintTo` and a name generator use the cage name so that failures are readable.